In a running conference (real or semi-duplex), a member other than A that asks to start a timer cannot get one of its own. Today the request goes to the party timer path and only works if a party can be named. Each such member should keep its own countdown and be told when it runs out, as a party is.

Today kStartTimer in Apply checks must_name() and then sets PartyRef(p).timer. The timers ConferenceTimers ticks are the party timers, through RunPartyTimers, plus the state timer and the auto-answer countdown. The member record has no timer, so a conference member that is not A has nowhere to keep one. I'll add a per-member timer field and a StartMemberTimer helper. It acts only in the RealConference and SemiDuplexConference states, finds the member with MemberIndex, refuses A and unknown ports, and clamps negative values to 0 in the same way as the party path. When it takes the request, Apply returns early. Otherwise the existing party logic runs unchanged, so A and non-conference states behave as before.

ConferenceTimers counts each member's timer down before the party timers run. When a timer reaches zero it calls TimerExpired on that member's qxt, and a member with no qxt is skipped. A timer of 0 never fires. Tests should cover expiry after the given number of ticks, that A is refused, that a request outside the conference states falls through to the party path, and that a negative value gives no expiry.